The pipeline benchmark's per-packet memory figure now undercounts. Decoded captures keep their events and display rows in a store backed by memory-mapped files, not on the heap, and heap growth alone misses that. The benchmark should report the capture's total size, heap plus store files, per packet. It should also report the process's actual anonymous-memory growth per packet, so regressions in either stay visible.

Right now the benchmark takes heapBytes() before a cold decode into a fresh TexThread, subtracts it from heapBytes() afterwards, and reports the difference divided by the packet count as decode_bytes_per_packet. That was accurate while Tcapture held events, objects, roots and rows in vectors. With the new Tstore, the records live in mapped files, so heap growth shrinks while the real footprint does not. The figure would look like a large win that isn't real. The fix is to add ex.capture->storeBytes() to the heap delta. The other benchmark's bytesPerRawByte needs the same treatment so the two stay consistent.

A combined heap+store number still hides one thing: how much of the mapping becomes resident anonymous memory. So I also snapshot anonBytes() before the run, take the difference as a signed long (it could shrink), and report it separately. The metric name changes to store_bytes_per_packet because it now means something different, and keeping the old name would make historical comparisons misleading. anon_bytes_per_packet sits beside it. The capture is read after the decode, so storeBytes() reflects the finished store. Whether store files count when measured right after decode, rather than after a flush, probably deserves a look. A check should confirm that store_bytes_per_packet stays close to the old heap-only figure from before the store existed.